While the window waits for the keyboard delay to pass, its buttons are shown greyed out. To the user, greyed buttons in a freshly shown window look like something broken. The buttons should still ignore clicks during the delay, but they should look the way they will once they act.

Today showWhetherItActs disables every enabled button while the window is not acting yet and keeps them in m_disabled. Once it acts, it enables them again. Disabling is the right guard, because it stops a click from pressing a button before the window acts, and I want to keep that. The only problem is how it looks: the style paints the Disabled colour group, so the buttons turn grey. My fix is to copy each button's Active brushes into its Disabled group, for every colour role, while it waits. When it acts, I give it an empty QPalette so it takes its window's colours again. The alternative, keeping the buttons enabled and filtering their clicks, would mean reworking the guard that already works, so I'd rather not.

Resetting to an empty palette would throw away any palette a caller set on the button itself. That needs a look. The file header and the showWhetherItActs comment should say the buttons are disabled but look enabled. A test should check that a waiting button is not enabled, that its Disabled brushes equal its Active ones, and that it is enabled again with the plain palette once it acts.